Two test helpers each define their own identical unique_ptr deleters for OpenSSL objects (keys, certificates, extensions, BIOs, and in one of them SSL contexts and connections). This duplication should be collapsed into one shared definition, so every test owns OpenSSL resources the same way.

This test file defines its own deleter structs, PkeyFree, X509Free, ExtensionFree, BioFree, SslCtxFree and SslFree, each wrapping the matching OpenSSL free call. The certificate helper test file repeats the first four and also declares the Key and Cert unique_ptr aliases. The copies are byte-for-byte the same and will drift once a third file needs them. I'll move them into one shared header, testing/OpenSslHandles.h, inside a velmora::testing::openssl namespace, and pull them in with a using-directive. That keeps every existing use like std::unique_ptr<X509, X509Free> or Key compiling without touching call sites.

The using-directive sits inside the file's anonymous namespace, so nothing leaks out. I still need to check that the header provides every name both files use, including Key, Cert, SslCtxFree and SslFree, and that it includes the OpenSSL headers it needs. Behaviour should not change. The existing TLS and certificate tests building and passing is the check that matters.